On systems older than Mac OS X, the editor's menus need to follow the classic layout: Quit belongs at the end of the File menu, and Preferences belongs in the Edit menu. Choosing Quit there should end the run cleanly, after the main window has seen the command and let it pass. Classic users currently have no reliable way to quit from the File menu.

Today the start-up test exercises the modern path, where the app runs until quit and routes commands to the main window. The menu setup probably assumes the Aqua layout, with Quit and Preferences under the application menu. On a system whose gestaltSystemVersion is below 0x1000 there is no application menu that provides those items, so the 'quit' command may not exist in any menu the user can reach. I want EditorMain to check the system version and, on older systems, place Quit in menu 1000 (File) and Preferences in menu 1001 (Edit). The dispatch path stays as it is: the main window sees the command first, returns it unhandled, and the app's default handling ends the event loop.

The test fakes gestaltSystemVersion as 0x0922 and, from inside the running loop, checks that GetIndMenuItemWithCommandID finds 'quit' in menu 1000 and 'pref' in menu 1001. It then chooses 'quit'. It should pin down three things: EditorMain returns 0, the exited flag is set, and the recorded commands are exactly {'quit'}. That last point proves the window saw the command and nothing else slipped through. The test resets Gestalt right after EditorMain returns so the fake version cannot leak into other tests.